Streamline placement is fully automatic today. It always starts from the tracer's own fixed first seed and fills the domain from there, so a user who wants lines through particular places, such as a rake across a wake or across a cavity, has no way to ask for them. I want to give a list of seed points, get one line through each in the order given, and choose whether the rest of the domain is then filled evenly around them. Seeds outside the domain should be skipped quietly. The result must keep the same separation guarantees and point budget as automatic placement.

Right now `placeStreamlines` begins in `placeFirstLine`. That clears the seed queue and calls `traceFirstLine` at `firstSeedX`, `firstSeedY` with a final `true` argument. If that fails, it falls back to the same x with the y scaled by the domain height, and then to further candidates. Everything after that grows from seeds taken off existing lines. Nothing in this path accepts a position from outside, so the only way to influence where lines go is through the parameters.

I will give the tracer a list of seeds in domain coordinates and a fill flag, and trace those seeds before the usual placement. Each seed that is accepted becomes the next line in the output, in order. Without the fill, those lines are the whole result. With it, the normal even placement continues around them. The first call in `placeFirstLine` should pass `lines.empty()` instead of the hard-coded `true`, because once user lines exist the first-line logic is no longer starting from nothing. Exactly what that flag controls inside `traceFirstLine` I still need to confirm. The user-seed loop has to stop as soon as `budgetReached` is set, so the point budget holds.

I considered feeding the user seeds into `seedQueue` and letting the ordinary loop consume them. That would lose the order guarantee and would mix user lines with derived ones. A separate pass ahead of `placeFirstLine` keeps the contract simple: line k belongs to the k-th accepted seed. Seeds come from files in grid coordinates, so I also want a mapping to domain coordinates. It goes through `FlowProbe::unitPosition` on a `RectangularFlowData` and scales y by the inverse aspect ratio. For other data types it returns nothing. The layer and the command-line tracer can then share that mapping.

There are several edge cases. A seed outside the domain, such as x = -0.1, must yield no line and must not shift the numbering of later seeds. Seeds packed closer than the test distance, like 30 seeds along a 0.2-long rake, must not break the separation check; the later, crowded seeds are probably cut short or rejected. Still water around the fixed first seed and its first fallbacks must not stop the fill, because a user line already exists to grow from. Finally, an empty seed list must behave exactly as before.

In the tests, `placementKeepsLinesApart` gets a seeds column. The existing rows, including the hostile fields, pass an empty list, and two new rows add rakes: a crowded one in the rotation field and one across the vortex street wake. Building those needs a small `rake` helper that spaces n points evenly with both ends included, plus a metatype declaration for the seed vector. The test body has to construct a `StreamlineTracer`, set the seeds, and then place lines, instead of calling it as a temporary.

A new `userSeeds` test pins down the contract. For each seed with non-negative x, the next line must contain the seed as one of its points, found with `seedIndex`. That line must have more than 10 points, and its neighbours on either side must lie within one `stepSize`, allowing a 1e-6 relative slack. Without the fill the line count must equal the number of accepted seeds. With the fill it must exceed that number by more than 10. The rows cover a wake rake with and without fill, still water at the fixed seed, and one seed outside alongside one inside.